The first-level bound on the renderings now classifies its input 64 bytes at a time with a vectorised kernel. That kernel finds line feeds, "<", ">" and high bytes, and sums the weights. It has no test against its byte-at-a-time model. An error in the masks or the weight sums would quietly weaken the bound, so the kernel's agreement with the model needs pinning down, including at its extremes.

Under SSE2, the kernel loads four unaligned 16-byte pieces. Each piece's movemask is shifted into place by 16 per piece, and the high-byte mask comes straight from the sign bits. Weights for line feeds, "&" and ">" are summed in byte lanes, so each lane holds at most four times the largest of those weights. "<" is counted apart: the comparison mask is subtracted, the result is summed with SAD, and then it is multiplied by the "<" weight. Without SSE2 a plain loop does the same work. The places that can go wrong are the top piece's shift, a byte lane overflowing, and a 16-bit product being too small. I test against the model, as the other tests in this file do, rather than against hand-worked values.

The test needs one "<" weight too big to survive byte-lane summing; I use 87. It also needs blocks that drive each path to its limit: 64 of "<", 64 line feeds, and 64 bytes of 0xff, so every bit of the line-feed, "<" and high-byte masks is set and the sums are at their largest. Each of these blocks sits in a GuardedMessage, which the test's own comment says puts it flush against the page's end, so a load past the 64 bytes would fault. For these blocks I check both weigh true and weigh false, and with weigh false the extra sum must match the model's zero. On top of that, 200 seeded random 64-byte samples compare all four masks and the sum, each failure tagged with its seed.